The stake-tables file can only be decoded by naming a file on disk, because reading and decoding are bound into one call. Code that already holds the file's bytes cannot get the records without writing them out first, and neither can tests. The wanted outcome: decode the tables from bytes in memory. Errors should still name the file and the failing record exactly as they do today.

Today ReadTablesFile reads the whole file with files::readFile, capped at kMaxTablesFileSize. It then checks that the size is a whole multiple of RegularStakeRecordSize and decodes each record with DecodeRegularStake. Any Error is rewrapped with the file name and the one-based record number. The only place the path matters after the read is path.filename().string() in those two messages. So I split out a ParseTables(data, fileName) that takes a string_view of the bytes plus the name to report, and ReadTablesFile becomes read-then-parse. I keep the signature a plain name string rather than a path, since callers with in-memory data may have no path at all. The ratings reader and the scenario reader get the same split, so all three formats can be parsed from bytes.

The header needs the new declaration and <string_view>. The string returned by readFile is a temporary, but it lives until the full call expression ends, so the view passed to ParseTables stays valid. Tests should pin down three things: empty input gives no records, a size that is not a whole multiple of the record size is refused with the given name, and a bad record is reported with the right record number.